The repair command is gaining a way to point at a folder of healthy reference clips, and a switch to never use a reference. Giving that switch together with a reference file or a reference folder is contradictory, because there is no telling which one is meant. The command line should reject that combination up front with a clear message, in the user's language, before anything runs.

The pre-parse helper in this file holds a list of the options that take a value, so that it can tell option values from command words. The list does not have the new folder option yet, so a folder path given after it would be read as a stray positional argument. I add it next to "--reference". commandLineMistake catches mistakes before CLI11 parses, and its messages go through L10n::ui. The repair subcommand probably also marks the no-reference flag as excluding both options. My reading is that the early check mainly gives a clear, localized sentence instead of CLI11's generic exclusion error. That still needs a look to confirm.

I only scan arguments up to a lone "--". After it, a word such as "--reference" could be a file name. I also match the "--option=value" spelling, not just the bare word. Tests should cover these cases. "--no-reference" with "--reference" fails with the message, and so does "--no-reference" with "--references=dir". Either combination placed after "--" is not flagged. "--no-reference" alone passes. A path after "--references" is not taken for a command word.